Screen readers and UI automation tools get nothing useful from the main window's controls today. The title is drawn into the background picture, so the title label carries no text. The manage, minimise, close, previous-day and next-day boxes show only a glyph from the background art, so they have no name either. Each of these controls should expose a spoken name, so that a user who cannot see the window can still find and use them.

Today MainControls::Create makes the title label but gives it no window text, because the title "Quillery" exists only as pixels in the main window's picture. In SetupButtonBoxes, a box gets a BoxText through SetText only when TextStyleOf returns a style. Elsewhere AnimationBox::SetText and SetTextOnly are being changed to copy the drawn text into the window text, so those text boxes will be read aloud. The boxes that draw only a glyph from the background never call SetText, so their window text stays empty. Assistive tools read the window text, so these controls are nameless.

I'll add a small lookup, next to TextStyleOf, from each glyph-only box to a Chinese name: 管理, 最小化, 关闭, 上一天 and 下一天. In the setup loop I'll set it with SetWindowTextW only when no text style applies, so a box that draws text keeps that text as its name. I won't route these names through SetText, because then they would be painted over the glyph art. Boxes that have neither a style nor a name keep empty text. The title label gets "Quillery" right after it is created. A test should check that GetWindowTextW on these boxes and on the label returns the expected names, and that a text-styled box still reports the text it draws.